When a message box has to show a very long text, such as a list of hundreds of files that could not be read, the box grows taller than the screen. Its buttons then sit below the bottom edge and cannot be clicked or even seen. A message box should never be taller than the screen it appears on. A long text should be cut to what fits, starting from the first lines, and end with a note giving how many lines were left out. A text that already fits should appear whole and unchanged.

Today QtMessageBoxSink::Show passes MessageTextForDisplay(text) straight to box.setText with plain-text format, and QMessageBox sizes itself to the text. Nothing limits the height, so a text with hundreds of lines, or one endless line that wraps many times, produces a box whose buttons are off screen. The cure belongs before setText. I measure the text against the room the screen offers and shorten it when it is too tall.

To measure I need a width and a height budget. The box wraps its label at some width I don't control exactly, so I pick one a little narrower: min(area.width()/2, 420), using the available geometry of the active window's screen, or the primary screen when there is no active window. A narrower width wraps more, so the estimate errs on the short side. For the title, margins and buttons I set aside 200 pixels, and I never let the budget fall below one lineSpacing. I measure with QFontMetrics::boundingRect using TextWordWrap in a very tall rectangle. I put this in a free function, TextThatFits(text, metrics, width, maxHeight), so a test can call it without opening a box.

If the whole text fits, it comes back untouched, and the empty string is covered by the same check. Otherwise I split the text on '\n' and binary-search for the largest number of leading lines that still fits together with a trailing line "…（ほか N 行）", where N is the number of lines omitted. Binary search matters because two hundred lines measured one prefix at a time would be slow, and the wrapped height grows with the prefix, so the search is sound. I considered eliding with QFontMetrics::elidedText, but that works on a single line and ignores wrapping and line count, so it doesn't fit here.

When not even the first line fits with the count line, for example one endless line or a tiny budget, I cut inside that first line. A second binary search finds the longest prefix that, with "…" appended, fits the room left after the count line. That room is never less than one lineSpacing. If the cut lands between a surrogate pair, I step back one character so I don't split a character in two. With a single line there is no count line, only the ellipsis.

The box itself stays the same apart from the text it shows: plain-text format, icon and buttons are still set from the look. The test file needs QFontMetrics and QScreen includes. The header probably needs a declaration of TextThatFits so tests can reach it.

The tests should pin down several things. A short text and an empty one come back unchanged. Two hundred lines, with a normal budget and with a tiny one, come back shorter and no taller than the budget, or two lines when the budget is smaller than that. One endless line is cut the same way. The lines shown are the original first lines, in order, and the last line names exactly how many were omitted. An end-to-end test should show 300 lines through Show, check that the frame height is within the screen's available height, and check that the text starts with the first line and contains the count marker.